Voices now render most runs of samples module by module, in three steps per oscillator: advance the phases, read the tables, then mix. Only while a layer glides do they still go sample by sample. Nothing checks that the two paths agree. A tiny rounding difference would make a patch sound slightly different depending on whether any layer happens to be gliding, and it would go unnoticed. I want tests proving the stepped oscillator path gives exactly the bits of rendering one sample at a time. This must hold for any settings and frequencies, with silent samples and phase resets. It must also hold at the whole-voice level with a demanding patch.

Right now the VCO has two ways to produce a run. The first is render, called once per sample with a frequency, and advanceLfo for samples where the layer is silent. The second is the stepped path: prepareSample or skipSample for each index of a Chunk, then readChunk over the count, then mixSample per index. The voice picks the stepped path in renderNextBlock unless anyLayerGliding is true. The existing VCO tests cover render on its own, for example ExtremeAndRandomSettingsGiveFiniteOutput. Nothing compares the stepped path against it, so a reordering of floating-point work in readChunk or mixSample could drift silently.

For the oscillator-level test I build a twin. Copying the VCO after update and an optional startNote gives a reference with identical phases, LFO, noise and jitter state. I drive the twin with render and advanceLfo, and the original with the three steps, on the same inputs. I compare with bit_cast to uint64_t rather than a tolerance, because the claim is bit identity. I gather the VCO0 parameters, skipping VCO0LinkGroup, and randomise them over 24 rounds. Every third round pushes them to 0 or 1 at the ends of their ranges. Every fourth round calls startNote with a random note, which resets phases partway through the run sequence. Run lengths go from 1 to maxChunkSamples. Frequencies are mostly audible, some span negative values for FM through zero and far beyond half the rate, and some sit near 24 kHz, at or above half of 48 kHz. About one sample in eight is silent. For those the reference only advances its LFO, the stepped side calls skipSample, and the mixed value is never checked.

An oscillator test alone does not prove that the voice wires the steps correctly. That covers ordering of layers, FM and ring feeding the next layer, the cut fade, and filters. So I also want a voice-level comparison. The cleanest lever is a plain public flag on SynthVoice, renderSampleBySample. When it is set, renderNextBlock takes renderSamples even when no layer glides. I prefer that to forcing a glide, which would change the sound itself. The flag stays false by default, so playback is unaffected.

The SynthVoice test renders the same patch twice, once with the flag on every voice and once without, and compares the outputs. The patch turns on every waveform component, all the LFOs, and resonant filters with envelopes and mid gain. FM is strong enough, with PITCH2Coarse raised, to push a layer above half the rate at times. Layer 3 gets a MinNote of 70, so some notes fall outside its range. Twenty notes on sixteen voices force steals with cut fades. A block size of 100 splits the chunks unevenly, and a held mod-wheel controller is sent first. I also check that the peak is non-trivial, so two silent renders cannot pass.

One thing to watch is that the copied VCO must really duplicate its random generators rather than share them. If it shared them, the twin would diverge for the wrong reason. I still need to confirm the copy constructor does this.